The text helpers for trimming and splitting lines are still named in a capitalised style, `Trim` and `SplitLines`, while the rest of the helpers, such as `lowerCaseAscii`, `upperCaseAscii` and `replaceNoCase`, use lower camel case. The same mismatch shows up in parameter names like `Text`, `Plugin` and `FileName`. The codebase should follow one naming style so that readers and contributors stop guessing at the casing. Behaviour must not change at all.

In this INI file code, `validSection`, `validKey` and `IniFile::makeLine` call `Trim` to check that a name has no surrounding whitespace, and to pull section and key names out of a decoded line. That includes a `QStringView` slice of the bracketed section text. The helper is probably being renamed to `trim` in its header, and `SplitLines` to `splitLines`, so every caller has to follow. Here that means the five `Trim` call sites, and nothing else in the file changes. The same rename has to reach the SQL helper file and the mask fuzz target. While I am in those files I also move parameters such as `Text`, `SQL`, `TestValues` and `Plugin` to lower case. The exported function names `ReplaceSVars`, `PrepareSQL` and `MatchesMask` keep their current casing for now.

One trap: in `MatchesMask`, lowering `Name` to `name` would clash with the existing local `name`. So the local becomes `lowered`, and I still need to update every later use of it in the loop, which I can't check from the snippet alone. The `QStringView` argument in `makeLine` must still resolve to the same overload after the rename, so I should confirm that overload exists under the new name. This is a pure rename, so the existing INI and mask fuzz checks are the test. They should build and pass unchanged, and no behaviour should shift.